The station's retained state now carries fuel on board, but the state-parsing fuzz target does not check it. A published state could yield a negative or infinite fuel value, or lose the value when written back and read again, and the fuzzer would not notice. The target should hold fuel on board to the same rule as the other values: finite and at least zero, or not known. It should also come back the same after a round trip.

The fuzz target parses arbitrary bytes with ParseStateJson. For each engine it checks that fuel flow, oil pressure and oil temperature are finite. It then writes the reading back with StateJson, parses that again, and compares each engine's values with Same, the running flags, and paused. Fuel on board is now part of the reading and is used downstream. The recorder stores it per flight, and the exceedance judge probably derives a low-fuel endurance caution from it. None of these checks touch it, so a parser that lets through negatives, infinities, or a value the writer cannot reproduce would pass unnoticed.

NaN means "not known" here, not "invalid". So I can't reuse the plain isfinite check the other fields get. The property I want is that fuelOnBoard is either NaN, or finite and at least 0. After the round trip, NaN must stay NaN. I compare the NaN flag of both sides first and call Same only when a value is present, because Same on two NaNs probably would not say equal. Zero belongs in the accepted range. Small values will round to one decimal, which Same already allows for. I will also update the header comment so it states the fuel rule. Whether the writer emits anything for an unknown quantity still needs a look, but the round-trip check covers either choice.